In the cleanup panel's results table, the count columns get clipped or squeezed when the panel is narrow, so figures become unreadable. Every count should always show in full, and the track name column should take whatever width is left.

Right now the header stretches only its last section, and after each Examine finishes, unless its generation is no longer current, I call resizeColumnsToContents once when the rows arrive. That gives a one-off sizing: the widths are fixed at that moment. When the panel is later narrowed, or the content changes in ways that don't go through that path, the counts can end up truncated. Stretching the last column also means the extra width goes to whatever column happens to be last, not to the name, which is the column that can actually afford to lose space by eliding.

I'll instead set every section to ResizeToContents and give CleanupModel::Name Stretch, so Qt keeps the numeric columns sized to their content continuously and the name absorbs the remainder. That makes the manual resizeColumnsToContents after SetRows redundant, so it goes. I should check that the Name column enum matches the model's actual index. A test should pin down that after populating rows and shrinking the widget, the count columns stay at least as wide as their contents while Name shrinks.